Right now the only safe, atomic way to rewrite a picture's metadata is hard-wired to the UserComment text. We now need to write the physical pixel size (resolution) into JPEG, PNG and TIFF files. That edit must have the same guarantees: the pixels stay untouched, a failed replace keeps the original, and links and file mode are preserved. When the format cannot record a value, the caller must get a clear, distinct error.

Today writeUserComment() loads the source file and calls ExifContainer::planUserComment() directly to get the pieces. It maps any EmbedError reason to a WriteError, then replaces the file atomically through FileOps. Everything except the planning call applies to any metadata edit. So I am splitting the function. writeEdited() takes a Planner, a std::function with the same shape as planUserComment minus the text, and does the load, plan, error mapping and replace. writeUserComment() becomes a call to writeEdited() with a lambda that captures the text and calls planUserComment(). I prefer this to copying the replace logic into a pixel-size writer, because the atomic-replace and kill-safety behaviour is subtle and already tested. A planner callback keeps that behaviour in one place.

A resolution value may not be something a format can encode. Large densities beyond JFIF's range are one example. I am adding OutOfRange to both EmbedError and WriteError, with a case in writeReason() so the reason is not lost. The existing comment tests must keep passing unchanged. New tests should have external readers (tifffile, Pillow, exiftool) check the written resolution across TIFF in both byte orders, PNG and JPEG. They should also confirm that the pixels and an existing ImageDescription survive.